The https trust test covers only the blocking HttpGet and the StreamingGet download. The library's texts (version file, catalogue, lecture lists) are now read without holding anything up, through the network core's text GET. That path needs the same guarantee. Over https, only a server the program trusts should answer. An untrusted one should fail the way an unreachable server does, with nothing returned and one warning logged. Without this, a regression in the new path would go unnoticed.

Right now onlyTrustedHttpsAnswers makes two requests to the same https address. For each case it computes whether the server should answer. When it should not, it tells QTest to expect the logged reason twice, once per kind of request. Then it checks the outcome and bytes for both. Afterwards it asserts that the plain-http server saw no new request for /lecture.mp3. That last check keeps https from quietly falling back to the clear.

I'm adding a third request through platform::NetworkAccess::getText, using the same address and limits. The Transfer it hands back signals finished. I'll wait on that with a QSignalSpy, using a generous bound of 15000 ms, so a hang fails here rather than somewhere later. The checks mirror the existing ones. The outcome should be Finished when the server answers and NetworkError otherwise. takeBody should equal kLecture, or be empty on failure. The failure shape is the same as for an unreachable server, so callers such as the text-fetching class can treat both alike.

Because a third request now logs the same warning when refused, the expected message count goes to three. Otherwise QTest reports an unexpected warning. I'll write this as a loop over the kinds instead of a third copied line. The clear-fetch check stays last, so it now covers the new path as well. The test needs the NetworkAccess and Transfer headers included. Holding the transfer in a unique_ptr means it is released at the end of the test even when a check fails.